The subtitle checker's fault messages don't give the numbers a reader needs to fix things. A reading-time fault says only "at 20 per second", so you can't tell how far over the limit the subtitle really is. An overlap fault names the previous subtitle only vaguely and doesn't say by how much the start comes early. The reading-time message should show the actual characters per second alongside the allowed maximum. The overlap message should name the earlier subtitle by number and give the size of the overlap in seconds.

Right now the reading-time message reads like "subtitle 7 is shown 1.000 s; its 21 characters need 1.050 s at 20 per second". It restates the limit but never the rate the subtitle actually has. The overlap message says subtitle 3 "starts at 00:00:00,000, before the previous subtitle stops at 00:00:03,000". That leaves out which subtitle came before and how large the overlap is. The formatting code lives elsewhere, so I'll need to find where these strings are built and change them there.

For reading-time I'll keep the needed duration and add the real rate in brackets with one decimal, followed by the cap, for example "(21.0 per second; at most 20)". The rate should be characters over shown duration: 21 characters over 1.000 s gives 21.0, and 24 gives 24.0. I could instead print only the excess, but the rate plus the cap reads better and keeps the cap visible. For overlap the text becomes "starts at X, D s before subtitle N stops at Y". D uses the same three-decimal seconds style as the other durations, so 3.000 s in the test. N is the previous subtitle's number, which is 2 when subtitle 3 runs into it. That means the code that emits the overlap fault needs the previous subtitle's index as well as its stop time. I'll check it has that.

The block tests that compare exact fault strings need updating. That covers the count_across_lines and no_markup_in_the_row cases, CountedLineIsATextLineWithoutMarks, and OpenSubtitleRunsIntoTheNext. Together they pin down the one-decimal rate format, the untouched integer cap, and the overlap wording with its duration and subtitle number. Other tests elsewhere that match these messages probably need the same change. I should also consider a zero-length display, where the rate would divide by zero.